The individual and company (PME) proposal screens each keep their own copy of two routines: the one that refills their drop-downs and the one that lists search results in the consultation grid. The copies can drift apart. Both screens should share one implementation, and each should keep its current look.

Right now TFrmPlanoSaudeInd::fillLists and TFrmPlanoSaudeEmp::fillLists each build a list of combo/list pairs and loop over it. The loop clears each combo, adds the items and blanks the edit text. Both runSearch methods also rebuild m_model1 row by row with the same ten columns and store codigo under Qt::UserRole. They then resize the grid and select the first row. The one real difference is that the PME screen colours each row through a file-local statusColour keyed on status_prop, and the individual screen does not.

I'll move both routines into the shared proposal-tab helpers, next to buildConsultPanel. statusColour goes along as a private helper, and a byStatus flag keeps the individual screen uncoloured. A flag is simpler than passing a colour callback, because only one colouring scheme exists. The header needs QPair, and it needs the Db header for Row and Rows. A test should check both paths. With byStatus false, no row gets a foreground colour. With it true, statuses 7 and 8 come out red and an unknown status keeps the default. In both cases an empty result should leave no current index.